Saving a database today truncates its file in place and writes whatever entries are in memory. If the existing file did not load completely, the save silently overwrites it with the partial contents and discards the rest. That happens when the file has another version or stone count, is unreadable, or had lines dropped or cut. A failed write, such as a full disk or a size limit, can also leave the file truncated. Saving must never lose data the program did not read, and a failed save must leave the old file intact.

Right now `save()` opens `fileName()` with `std::ios::trunc`, streams `saveTo` into it and reports the close status. The truncation happens before anything is written, so a short write leaves a damaged file. The save also knows nothing about how the load went. `load()` returns false for a missing or unopenable file and for a bad version, and `loadFrom` just fills `entries_`. Writing those entries back replaces whatever the reader skipped.

I'll track a `readWhole_` flag. `loadFrom` clears it first and sets it only when `readKdb` returns Ok and reports, through a new out-parameter, that the whole text was taken in. When the file can't be opened, I set the flag only if nothing exists at the path, checked with `symlink_status`. That way a dangling symlink or a directory counts as present and is left alone. `save()` refuses when the flag is false and the path exists. A database that never loaded stays at false, so it too can only create a missing file. The text goes into an `ostringstream` and is handed to a replace helper that writes a temporary file and renames it over the target. That keeps the old file whole on any write failure. Truncating in place can't give that guarantee.

The reader needs the "whole" report for missing lines, dropped lines, unpaired moves, non-numeric fields and lines cut at the length limit, and the header needs a public `mayReplaceFile()`. Tests should cover several partial files staying byte-identical, a dangling link, fresh and whole files saving, and a size-limited child process whose save fails without touching the file.